A command that a subsystem's windows carry out, such as a record item, is shown in menus and tool bars whenever it has been registered, even when nothing in the running program can actually handle it. Such items should show only when their condition holds, and that condition must be asked when the menu or tool bar is built, not at registration. Registration order is free, so a condition may depend on what other subsystems register later. The frame should come out the same whatever order the registrations run in.

Today the registry keeps window commands as a plain std::set<UINT>, and IsCommandProvided returns true as soon as the id is in that set. There is no way for a subsystem to attach a condition, so a window command is either always shown or never registered. A subsystem could decide at registration time whether to register at all, but that would read another registration's result while registering, and the table allows any order. So the condition has to be kept and only evaluated when IsCommandProvided is asked, which happens when the menu or a tool bar is built. Frame commands already work this way through shownRules.

I'll change windowCommands to a map from id to a vector of std::function<bool()>, and give RegisterWindowCommand an optional shown argument that defaults to nullptr so existing callers still compile. Several subsystems may register the same id, so I keep every rule rather than letting one overwrite another. The item shows if any of them is empty or returns true. With <set> no longer used, that include goes. The header comment should also explain when shown is asked. A test should start the program with the registrations shuffled and check that the menu, the tool bars, the editors and the services come out the same each time.